When a 1-bit image's width is not a multiple of 8, the bits after the last pixel of each row in the loaded record are not reliably clear. This happens for PNG, where libpng leaves them as the buffer held them. It also happens for tiled TIFF, where the last tile reaches past the image edge. Other readers leave that padding zero, and code that compares or hashes whole rows depends on it. Every reader should end bilevel rows with clear padding bits.

In the sample copier, the bit-by-bit path for tiles that do not start on a byte boundary sets or clears one mask per pixel, up to x0 + count. That count stops at the image width. When the last tile is wider than what remains, any bits in the final row byte past the width keep whatever the block held before. In the PNG reader, libpng writes packed rows and keeps the trailing bits as they were, and the block is not cleared first. In both places I mask the last byte with 0xFF shifted left by (8 − width%8), meaning 8 − (width & 7). For TIFF, I do this only when the copied span ends at img.width and that width is not a multiple of 8. For PNG, I do it for every row once decoding is finished. Clearing the whole block up front would also work. Masking just the final byte is cheaper and covers the case directly.

The existing TIFF test uses a width of 24, which is byte-aligned, so it never reaches the edge. I change it to width 20 with 12-wide tiles. The second tile then starts in the middle of a byte and ends in the middle of one. The tile data I build marks pixels past w as clear, so they stay clear. The test checks each pixel, and it also checks that the low nibble of row byte 2 is zero. The PNG test round-trips a 13-wide image and checks the low three bits of the second row byte.